Three log lines in the socket server's receive path are written in full every time they happen. They are the peer-closed warning, the connection-abort warning, and the error for a frame whose length field exceeds the limit. A client controls all three: it can close connections, reset them, or send oversized length fields as fast as the network allows. Each event adds a line, so one misbehaving peer can flood the runtime's log. These lines should be limited the same way the other peer-driven log lines in the server already are. Dropped occurrences should still be accounted for, not silently lost.

Today `recvproc` calls `kelLogAddWarnF` with `kLogPeerClosed` when `recv` returns 0 and the peer was not already marked closed. It calls `kelLogAddWarnF` with `kLogPeerAbort` on `ECONNABORTED`, `ECONNRESET` or `ENOTCONN`. `sock_wait_request_handler_proc_p1` calls `kelLogAddErrorF` with `kLogFrameTooLong` when the body computed from the length field exceeds `kMaxFinsTcpBody`. Every one of these fires once per event, and every event is in the client's hands. The accept path and the protocol layer already route their peer-driven lines through `CLogLimiter` instances built with `kLogLimitPeerLines`, so this file is the gap.

I'll add three file-scope limiters next to the format constants, one per text, each sized with `kLogLimitPeerLines`. Each call site then goes through the limiter's `WarnF` or `ErrorF` with the same arguments it passes today. Using separate limiters keeps a flood of resets from hiding a too-long-frame error, and the reverse. I could wrap each call in `if (limiter.Admit())` the way older call sites did. But the helper form lets the limiter own the decision and count what it suppresses. The event loop is moving to that form and calls `CLogLimiter::FlushEndedWindows()` each pass of the read thread, so a flood that ends still gets its count logged. I'll include `base/LogLimiter.h`.

Behaviour around the logging does not change. The `bPeerClosed` check still guards the closed message. The framing reset and the connection close still happen whether or not a line is admitted, and the return values are untouched. A test should drive more peer closes than `kLogLimitPeerLines` within one window and check that output stops at the limit and that a summary appears once the window ends. It should do the same for oversized length fields, including a field below 8 that wraps to a huge body. Connections must close every time, logged or not.